The traceability benchmarks measure the matrix and the element-value list only at 5,000 and 10,000 elements. That is too few points to tell how the build and the .xlsx write scale on a really large project. I want a third, much larger size in both benchmarks: 50,000 elements, 200,000 links and a million values. Then growth that is worse than linear shows up before users hit it. The file's opening comment should describe the new sizes.

Today BM_Matrix and BM_ElementValueList are each registered with Arg(5000) and Arg(10000) and report milliseconds. They also report sheet_MB and file_MB counters. The header comment says "twice as much of everything", which is the 10,000 point. Two points show whether time doubles, but not whether it keeps doing so, and a quadratic term in layout or writing could hide at this size. The step I take is to add Arg(50000) to both registrations. Keeping the argument as the element count means Project(state.range(0)) builds the larger fixture the same way it builds the others. The link and value counts should then scale by the same ratio, ten times the base 20,000 links and 100,000 values. I will confirm that before I state those totals in the comment.

Nothing else in this file needs to change. I rewrite the opening comment to say "twice and ten times as much" and give the totals. At 50,000 the sheet heap and the file size are the things to watch, since sheetHeap and file_size are already recorded. The run also gets much longer. A desktop benchmark elsewhere is gaining a long 100,000-paragraph document in the same spirit, so the scaled sizes line up across the suite.